The passed-pawn and threat terms in the evaluation build their scores by folding every bonus straight into a packed middle-game/endgame value. Each pawn gets its own packed bonus that is added into the running total, and endgame-only parts are wrapped up as packed scores only to be added again. This is roundabout and costs time on a hot path. The piece functions are moving to adding up the two halves separately and packing once at the end. These two terms should do the same, and every score they return must stay exactly as it is now.

Today PassedFor starts from a zero PackedScore. For every passed pawn it builds a separate packed `bonus` from PassedByRank[r]. From the fourth rank on it adds the king race with AddScore(bonus, MakeScore(0, race * w)), subtracts the second-push distance the same way, and adds MakeScore(k * w, k * w) for a free path. It then folds the bonus into the total and adds MultiplyScore(PassedEdgePenalty, edge distance). ThreatsFor follows the same pattern: every threat, hanging piece, restriction and safe-pawn-threat term is a fresh AddScore, often around a MultiplyScore. Each step packs or unpacks the pair even when only one half changes. This probably matters because both functions run in every evaluation.

The piece functions are switching to a ScoreSum accumulator with plain middle-game and endgame fields. AddTo adds a packed constant, optionally times a count, and PackSum packs the result once at the end. RecordAttacks now adds mobility into a per-side ScoreSum, and FinishPieces packs it into EvalWork.MobilityScore. I want PassedFor and ThreatsFor to use the same tool rather than a second style. Another option would be to keep PackedScore and just drop the per-pawn `bonus` variable. That removes one add per pawn, but the endgame-only adjustments would still go through MakeScore(0, …). With separate fields they become direct writes: `score.Eg += race * w`, and for the second push `score.Eg -=` the capped distance times w.

The per-pawn `bonus` can go entirely, because every part of it is added into the total anyway. Addition is associative, so adding the rank bonus, race, push and free-path parts straight into `score` gives the same sums. The free-path term adds k * w to both Mg and Eg, which matches MakeScore(k * w, k * w). The edge penalty becomes AddTo with the count min(FileOf(s), FILE_H - FileOf(s)). On the a-file or h-file that count is zero, so nothing is added, as before. ThreatsFor maps one for one: AddTo with and without a count replaces AddScore and AddScore-of-MultiplyScore. The last safe-pawn-threat term becomes an AddTo before `return PackSum(score)`.

The edge case I have to think about is negative values. The race term can be negative, the second-push term always subtracts, and PassedEdgePenalty is negative. Packed arithmetic handles this through the encoding. With separate int32 fields the halves are just signed sums, and PackSum must encode them the way MakeScore would. If PackSum is MakeScore of the two fields, the end result matches the old chained packed additions whenever no intermediate value was out of range. It is worth checking how PackSum and AddTo are defined in the shared score header. In particular, AddTo with a count should multiply both halves as MultiplyScore did, including for a zero count.

The return types stay PackedScore, so callers need no change. The local `score` changes type, so every use inside the two functions must go through AddTo or the fields. A leftover AddScore on a ScoreSum should fail to compile, which is a useful safety net. I also need to confirm that a default-constructed ScoreSum starts at zero, since the old code initialised explicitly with `= 0`.

The existing PassedTest cases already pin exact halves. For the a7 pawn with king race and free path the expected value is (871, 1076), for a4 it is (85, 131), and there are rank-only and d-file edge-penalty cases. These should pass unchanged and are the main guard. The ThreatsTest cases cover the threat terms the same way. The symmetry test, which evaluates random game positions against their mirrors, gives broad coverage that the mirrored sums still agree. I would not add new expected values; unchanged scores are the contract.